The sources no longer follow one consistent layout. Long calls and signatures are wrapped at a narrower width than the rest of the code uses. Some free functions sit on a single line while others are braced. Project headers are included after the system and standard headers in some files and before them in others. Trailing comments are aligned in ways the current style does not produce. The whole tree should match the agreed style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

In this settings file the own header comes first, then the system headers, then the standard ones, and last the project's support headers such as file_lock.h, file_store.h, files.h and text_lines.h. Signatures like ParseLine and ModifySettingsFile, and the lambda inside Remove, are broken across lines. Short free helpers like ReadSettingsText and HashOf are written on one line. The same pattern shows up elsewhere: in the file store, the profile folder code, the mail header, a test helper and the settings header. The code was probably formatted under older settings for line width, include grouping and short functions, and nobody reran the formatter after the style changed. So the files drift from what the tool now produces.

I want one pass that brings every file in line with the current formatter output, with no semantic edits mixed in. The other option is to fix each file when someone next touches it. That would bury real changes under layout noise for a long time, so a single sweep is better. The rules I'm following are the ones the formatter applies, not judgement calls. Project headers go in their own block right after the file's own header and before the system block. Calls that now fit within the wider limit go on one line. Free functions always get braces on their own lines. Inline member functions defined inside a class may stay on one line, which is why TopRow in the image struct gets joined rather than expanded. Trailing comments are realigned per run, as in the Line struct and the bom_ and eol_ members.

Moving includes is the one step that could in principle change compilation. If a support header silently relied on something a standard header pulled in earlier, it would now break. With the own header kept first, that kind of dependency should already surface, but I still need a full build to confirm. Comments and line content must stay intact. Only whitespace, line breaks and include order may move.

The check is that the project builds and the existing test suite passes unchanged. Running the formatter in check mode over the tree should then report nothing to change. No new test is needed, because no behaviour changes.